The select screen's announce helper is private to one source file, so other selection screens (such as the upcoming arcade selection) cannot show the same notice, centred at y 230 and held until replaced. It should be shared, so every selection screen shows the notice the same way.

Right now the select screen's state code has a file-local `Announce` in an anonymous namespace. It fills the `kAnnounceParamCount` params with {230, 1, 2, -1} and calls `AnnounceSet`. It is used on init, on entering stage choice and on backing out to character choice. The arcade selection probably needs the same notice, and copying the parameter array a second time would let the two drift apart. I am moving the helper into the resources file as `SelectAnnounce`, next to the other shared select-screen pieces. I am declaring it in the select header with a comment on what the notice looks like, and the resources file now includes `game/shell/announce.h`.

The three existing call sites switch to the new name, and behaviour stays the same because the params are unchanged. A test should check that entering and leaving stage choice still sets `ANNOUNCE_SELECT_STAGE` and `ANNOUNCE_SELECT_CHARA` with those params.